Screen readers currently pick up the transparent drawing layer that covers the whole window and carries the credit line. Pointing at a control can land on that layer instead of the control, and the layer shows up among the window's children. The window should expose only its three real controls, the image, the button and the memo, so users of assistive technology can reach and identify them.

WindowCanvas is a child QWidget that spans the whole window. Mouse events already pass through it because of WA_TransparentForMouseEvents, and it has Qt::NoFocus, but neither setting touches accessibility. Qt's default accessible interface still reports it as an ordinary visible widget. So a screen reader's hit test finds the layer on top of everything, and when it walks the window's children the layer appears next to Image1, Button1 and Memo1.

My plan is to install an accessibility factory that, for objects whose class name is "WindowCanvas", returns a QAccessibleWidget subclass with NoRole and the invisible state bit set. I'll install it once, through a function-local static in the constructor, so it is not registered again for every canvas. I'd rather not hide the widget itself or shrink it, because it still has to paint the credit line over the whole window. The factory checks isWidgetType before the static_cast, so any other object that happens to share the class name can't be misused. The test shows the window, processes events, then collects the accessible children that are not marked invisible, and expects exactly Image1, Button1, Memo1 in that order.